When a number box or path box refuses a keystroke, the explanation pops up as a tooltip that can disappear as soon as the key is released, so people often never get to read why their input was refused. The note should stay visible beside the box until the next edit.

Today both NumberValidator::validate and LineBreakValidator::validate store the note in the box's kNoteProperty, beep, and call QToolTip::showText just below the box. A tooltip is transient and belongs to Qt's tooltip machinery: releasing the key, moving the mouse or a focus change can hide it, and tests cannot reliably see it. So the refusal reason is easy to miss. I'd rather not tune tooltip timeouts. Instead I'll have one shared helper, showBoxNote(box, note), in a small header that both validators include in place of QToolTip. It shows a real child label named "boxNote" that the box owns. Because it is a normal widget, it stays until the next edit, which probably has to hide or replace it.

The validators keep setting the property, so lastNumberBoxNote still works. The test should pin down that, after the refused "e" in the maximum box, a child QLabel named "boxNote" exists, is visible, and shows exactly the text stored in the property. The later edits, where the third decimal is refused, should still behave as before.